When the program starts, or when a ROM reload is triggered from the settings window, the splash window is shown before the ROM is loaded. Loading blocks the event loop for as long as it runs, so the splash sits on screen blank or half drawn until loading finishes. At that point it is about to close anyway. The splash should appear fully painted before loading begins, both at first start and at reload, so the user sees something meaningful while waiting. A test should guard this so it does not quietly break again.

Today showSplash in frmRI3 calls show, raise and activateWindow on the splash, and then loading starts in the same pass of the event loop. Those calls only queue work: the window system has not exposed the window yet, and no paint event has been delivered. Because loading holds the event loop, nothing is drawn until it returns. The fix belongs on frmSplash itself, as a method showSplash calls last. That keeps the fix in one place for both first start and reload.

A plain repaint right after show is probably not enough, because on many platforms the native window is not yet exposed and the paint never reaches the screen. So I wait for the window handle to report isExposed, pumping events with ExcludeUserInputEvents so clicks and keys are not handled in the middle of startup. A one-second limit keeps an offscreen or minimised session from hanging. The loop stops early if the splash is hidden or has no window handle. After waiting I call repaint and pump once more so the paint is flushed. Processing events here could run other queued work, which is why user input stays excluded.

The test has to see the paint count at the moment loading is under way. An application-wide event filter counts Paint events on widgets whose window is an frmSplash. The loader's "irregular or damaged" box, raised by a ROM truncated inside its CHR banks, marks when loading is running. The responder answers it at once, so no paint can slip in between. The count must be above zero at first start, and the splash must be gone once start returns. Then I reset the count, click cmdRell in Settings, and expect a positive count again.